Registration error messages mislead people in two ways today. When the web server returns a non-JSON error page, the message pastes the page's raw markup into the text ("error code: 404, <html>…"). When the server accepts the connection but never replies, the message says registration "Failed to connect … Timeout", which sends people to check the network instead of the server. Error pages should instead be named by their HTTP status line, and a silent server should be reported as one that accepted the connection but did not answer within the time limit. The tests need to expect these messages.

This test file fixes the exact failure text of WebRegister::requestAccountInfo. In RepliesAndTheirErrorTexts, a 404 with an "<html>Not here</html>" body expects "Server responded with error code: 404, <html>Not here</html>", so the body is echoed word for word. The stalled-server test only checks that the message starts with "Failed to connect to Zandrel Vantor Web Server to register. Timeout". Both messages are what I want to change. In the client, a reply that is not JSON gets replaced by the last status line, which is capped at 200 characters and has control characters stripped. A curl timeout gets split: if CURLINFO_CONNECT_TIME_T reports a connection, the server accepted it and then went quiet.

I don't want to sanitise or trim the body, because an HTML page is noise however it is cut. The status line is short and comes from the server. JSON bodies that carry no "error" text still get echoed, since they are usually small and useful, so the 401 {"error":""} and 500 {"error":7} cases stay as they are. The fake server's status line is evidently "HTTP/1.1 <code> Fake", so the 404 case now expects "…404, HTTP/1.1 404 Fake". I'm also adding a 500 case with a whole HTML document, to show that a page with real markup gets reduced to the status line too. The 200 with "<html>Welcome</html>" still reads "not in the proper format", because that path does not change.

For the stall, the silent server accepts the connection and says nothing, so the connect time is non-zero. The timeout test sets a 1 s limit, so I can assert the whole string: "The Zandrel Vantor Web Server accepted the connection but did not answer within 1 s." That is stricter than a prefix check, and it also pins down how the limit is formatted.

Two smaller edits are needed in the same file. The extra CA is now loaded through loadExtraCa, which checks who may write the file, instead of being set straight through TlsOptions{true, path}. So TlsServersAreVerified builds its trusted options with that call, asserts it succeeds, and includes the reason in the failure output. The bare `if (r.ok) EXPECT_EQ(...)` gets braces, though gtest's macro already guards against the dangling-else trap. The registration UI tests need the same new texts, and they also get a case checking that a group-writable CA is refused.